The test component always appends its entry-point names to a log file placed beside its own library. A test therefore cannot send that record to a location it picks, which makes it hard to keep runs apart or to control where the record goes. Tests need to be able to choose the record file, while the default location stays as it is today.

Right now Record builds its path from ModulePath() plus ".log" and appends the entry point's name there. The location is therefore fixed by wherever the library sits. Tests that load the same built component in different scenarios share one log, and they can only choose where it goes by moving the library. The simplest lever that keeps the component free of new entry points or configuration calls is an environment variable. The test sets COMPONENT_RECORD before loading or invoking the component, and Record reads it with getenv on each call.

The edge case is an empty value. I treat it the same as unset, so the component falls back to "<library>.log" beside the library. That keeps existing callers working unchanged. I need cstdlib for getenv, and the header comment has to describe the new choice. A test should pin down both paths: with COMPONENT_RECORD set, the names land in that file; with it unset or empty, they land beside the library.